The test harness cannot yet check TrenoxVK when it runs as a Wayland client. It locates the program's window on the test X server by its caption. Under a Wayland session there is no such window: the program draws into a surface inside the compositor, and the compositor shows that surface in its own output window on the X server. The harness should be able to watch that output window for every program it starts. Because the compositor paints its pointer into the picture, the area around the pointer should be left out of frame comparisons. Without this, Wayland runs cannot be tested at all.

Right now the ProgramUnderTest constructor polls FindByCaption until it finds the window, the deadline passes or the process exits. It then attaches an XDamage object to that window, and CaptureWindow reads the window's pixels. Under Wayland the caption search finds nothing, so the window stays None and the test fails. The compositor's output window is a plain X window, though, so the same damage and capture path can run on it once the harness knows its id. I plan to add a file-level setting, set once through a free function WatchCompositorOutput. Passing the id to each constructor would mean touching every call site. The header comment says it applies "from now on" to every program. On X11 the setting stays None, and the lookup falls back to FindByCaption as it does today.

The other problem is the pointer. On X11 the server draws the cursor apart from the window contents. The compositor instead draws its own sprite into the output image, which would break any exact frame match. After building the capture I ask XQueryPointer for the pointer's position relative to window_. If the call succeeds, I set capture.covered to a box reaching spriteSize pixels from the hot spot in each direction. If it fails, or on X11, covered is left as it is. I still need to check that the comparison code honours covered, and that a box running past the window edges is clipped or does no harm.

A test should pin down three things. On X11, behaviour stays the same, with covered left as it is. Under Wayland, damage events arrive for the output window. A frame still matches when the sprite overlaps part of it, while a difference outside the box still fails.